A bulk price change or its undo cannot be cancelled while the product catalogue is still being read. Reading a whole catalogue can take a second or more, and during that time pressing stop has no effect. The user should be able to stop during that read too, with nothing changed.

Today ProductStore::salePrices runs its query and reads every row into the list before returning. The bulk change only asks its progress callback later, once the selection is known and it is writing prices. So the first stretch, reading the whole catalogue (and, for an undo, the recorded entries as well), gives no chance to stop. I want salePrices to take an optional keepGoing callback that it asks after each row it reads. When the callback says false, it returns an empty list, and the caller decides it was a cancel and rolls the transaction back.

I keep the parameter defaulted and empty, so other callers behave as before. An empty result on a stop is fine because the caller tracks the stop itself and does not read the list as "no products". PriceChangeStore::entries needs the same hook. A test should check two things. First, a callback that returns false partway gives an empty list and leaves no error set. Second, when no callback is given, every row comes back in UrunNo order.